The cleanup executor stamps each CleanupRecord with the real wall-clock time. That makes the record date impossible to check exactly in tests, and it is nondeterministic. The record date should come from an injectable clock so tests can assert the exact timestamp.

Today the executor test takes the current UTC time minus one second before calling executor().run, and only asserts that record.date is at or after it. That bound is loose: it catches a missing date but not a wrong one, and it depends on the system clock. The cause is probably that the executor reads QDateTime::currentDateTimeUtc directly rather than asking a clock it was given. The fixture already appears to hold a clock object with a now() method, so the executor should take that clock and use it when dating the record. A tolerance window would only narrow the gap, not remove the dependency.

The executor's constructor, or the fixture's executor() helper, probably needs to pass the clock through. Any production callers then supply a real clock. The test should pin record.date to exactly clock->now(). If the fake clock moves forward while items run, whether the date is taken before or after running them still needs a look.